Converting runs between element types, and reversing byte order, is slower than it should be. The inner loops stay scalar: swapped sources or destinations, narrowing integer conversions, float to uint32 and uint32 to float all fall back to one element at a time. The standalone byte-swap kernel is also scalar. Large arrays and foreign-order files pay for this on every read and write. These paths should run in vector form on the baseline instruction set, with results identical to today's. That covers rounding, wrapping, misfit marks, NaN handling and the behaviour of partly overlapping buffers in the swap kernel.

Today `convertKernel` hands each chunk to `convertChunk`, which loads and stores every element through `load<S, SwapIn>` and `store<D, SwapOut>`. When a swap is needed, that means a scalar byte reversal inside the loop, and the compiler does not vectorise a loop of those. `convertValue` also has shapes that block vectorisation. It widens every integer-to-integer pair to `int64_t`. For float to integer it tests `v >= lowest && v < -lowest`, and the second comparison is conditional and could trap. It converts `uint32_t` to float with a plain cast, which the baseline unit has no vector instruction for. Float to uint32 goes through an `int64_t` intermediate. `swapKernel` has the same problem, with its `swapChunk` built from the same scalar swaps.

I want byte order handled outside the arithmetic. For a swapped source, I reverse the chunk into an aligned local buffer with a vector helper built from shifts and masks, since the baseline has no byte shuffle. The conversion then runs in host order, into a second local buffer when the output needs reversing, and that buffer is reversed into the destination. `convertChunk` then only ever loads and stores in host order. One-byte types never swap, and `load`/`store` should skip the reversal for them too. The tail stays element by element with the swapping load/store.

Inside `convertValue`, integer narrowing compares in the source type. A limit is tested only where the destination is narrower, so no 64-bit lanes appear. Uint32 to float splits into high and low 16-bit halves. Both convert exactly through `int32_t`, and scaling the high half by 65536 is exact. The single addition is then the only rounding, so the result is still nearest, ties to even. For float to 8- or 16-bit destinations, I truncate through `int32_t`, which the vector unit handles and which is exact whenever the value fits. The fit test uses bitwise `&` so both comparisons are evaluated unconditionally.

Float to uint32 is the awkward case. Its intermediate is `int64_t`, and there is no vector path for that. Rather than always paying for it, I run a fast pass in 32-bit lanes covering [-2^31, 2^32). Below 2^31, it truncates through `int32_t`. Every float in [2^31, 2^32) has exponent 31, so its value is the mantissa with the implicit 1, shifted left by 8. The misfit mark comes straight from comparing the float with `kLo` and `kHi`. Anything outside the fast range, including NaN, sets a `rare` flag, and the kernel converts that whole chunk again on the exact path. The exact pass's mark replaces the fast pass's, and `rare` is reset before the next chunk. Only float to uint32 ever sets the flag, so other pairs pay nothing but a dead test.

For `swapKernel`, I route both the in-place case and the fully disjoint case to a vectorised element swap. I no longer need the temporary-chunk trick, because the vector helper reads each vector before writing it. Partly overlapping buffers keep the ascending element-by-element loop, so their observable result does not change.

The existing run test puts the unusual value only in the last element. With 150 elements that value probably sits in the tail, which always takes the exact path and never reaches the fast pass or the redo. I will also place it at index 70, inside a vectorised chunk. The test should check that this output matches the element rule too, in both byte orders, alongside the status bit. That pins down the chunked path, the swap buffers and the rare-value redo, not just the tail.